When an import from a damaged table fails, restoring the source's controls at the end reads the table again. That read can fail too, and the exception is thrown from a guard's destructor. The copy should end cleanly and report the first failure it met, not a later one.

Today, after `m_source->DisableControls()` in `ImportFromDataSet::Execute`, a `ControlsGuard` calls `cursor->EnableControls()` in its destructor. Once controls are back on, the listeners read the table again. On a damaged table that read fails just as the walk did. If the walk's exception is already unwinding, a second throw from the destructor terminates the program. Even without that, a throw from the destructor, which is implicitly noexcept, terminates the program. I could move the enable call out of the guard and into explicit paths, but then every early exit needs it. So I keep the guard, catch `std::exception` inside the destructor, and write the message into `m_failure` only if that is still empty. The guard gets a pointer to `m_failure` for this.

I still need to check that `m_failure` is a `std::optional<QString>` and that the code after `Execute` reports it. The snapshot guard probably needs the same care. A test should use a table that fails when controls are re-enabled. It should check that there is no crash and that the reported failure is the walk's original error, or the enable error when the walk succeeded.